The COM interface's stream loading and the serial interface's configuration apply the baud rate, parity, data bits and stop bits to the port through two separate copies of the same clamp-and-set code. Both paths should share one behaviour so they cannot drift apart.

When TComInterface::readFromStream loads the four line values, it clamps each one to its enum range: baud up to _256000, parity up to Space, data bits up to _8 and stop bits up to _2. It then sets them on *Comm() and swallows ECommError, so an open line that refuses them keeps them for its next opening. TSerialInterface::SetKonfigData does the same work on its Serial*Choice members. TComInterface probably derives from TSerialInterface, so I want one protected method there that takes the four choices. SetKonfigData and readFromStream will both call it, and SetKonfigData keeps its RebuildPinList afterwards. A free helper would work too, but it would need Comm(), which already belongs to the class.

The two copies differ in order: the configuration path sets data bits before parity. I'll take the stream order, baud, parity, data, stop, for both paths. Because everything sits in one try block, a refusal still skips the setters that follow it. Tests should check that out-of-range values clamp to the ends of their ranges, that loading and configuring give the same port settings, and that an ECommError does not escape readFromStream.